While a GIF is being saved, the Cancel button is not shown in every phase. It is missing while the clip start is being located, while the output is being compressed, and while the file is being saved. A long seek or save cannot be stopped during those phases. Cancel should stay visible and usable from the moment saving starts until it ends.

In convertInto, the Locating report before SeekToFrame and the Compressing report built after the frames both leave cancellable unset. The same holds for the Saving report in convert before file.Commit(). The panel probably hides Cancel for any report without that flag, so the button flickers out at those points. The frames' phase, which the other code sets as cancellable, keeps it. The fix is to set cancellable to true on these three reports, keeping their phase, position and total as they are. I am not adding a default to the report struct, because other reports may still need to be non-cancellable.

The same gap exists elsewhere, so those sites change with this one: the windowed Locating report, the decoder's reportLocating, the form's first ShowProgressPanel call, and the size-limit fit's sink, which now shows one cancellable bar. A test should poll the panel during a save and count every moment the panel is visible but Cancel is not. That count must be zero, both with and without a size limit.